Today a client can ask for the players, sought games and active games lists as often as it likes. Each answer grows with the lobby, so a flood of list requests costs the server a lot of work and output while costing the client nothing. List requests should be rate-limited per session, with each answer charged by its length, so that a normal login and refresh still go through.

The send-budget header already gives each session token buckets for chat, observing and statistics. Each is a Budget_rate with a burst and a steady rate, kept together in Request_budgets. Chat is charged by length through Chat_line_cost. The list handlers have no budget at all. A flat per-request charge does not fit them, because an answer in a 4,000-player lobby is far bigger than one in an empty lobby. So I am adding a lists budget on the chat pattern. List_cost charges one unit for the request plus one for each 100 entries begun, and clamps negative counts to zero, so an empty list costs 1. The rate of {120, 12} lets two logins' worth of lists through in a 4,000-player lobby, and at steady state a refresh every few seconds.

The handlers probably need to charge List_cost of the entry count and reply with the over-budget message. Tests that use Sync to mean "everything has been read" must switch to a request outside every budget, such as accept_game, because Sync itself would now spend from the lists budget. The flood tests should check that the list answers are cut to the burst, and that the log reports the session as over its budget.